When arbelio-batch saves the calculation tables from its temporary workspace, it copies every byte of each table into the output folder, even though the workspace is deleted right after the save. For large tables this is wasted time and disk traffic. Where the file system allows it, the saved tables should take over the workspace files without any bytes being copied. Everything else should stay as it is: each table is forced to disk, it replaces an earlier table of the same name, its index sidecar goes with it, and a failure leaves every old table untouched.

Today replaceFiles builds each copy through copiaPreparada, which opens the source, has an AtomicWriter copy its bytes into a temporary file beside the target, and prepares it. Only when every copy is whole do they all commit. In a batch run the sources are the results in the run's temporary workspace. Nothing writes them after the run and they are deleted immediately afterwards, so the byte copy is pure overhead. A hard link of the source under the writer's temporary name gives the same result with no data moved. Renaming into place still goes through commit, so replacing an old target and the all-or-nothing guarantee stay as they are.

I want this to be opt-in. A link shares the inode, so a source that is later written would change the saved table too. That is why I add a mode to replaceFiles, passed through GuardarCalculos, that defaults to a byte copy. CalculaYGuarda picks the link mode only when the run uses a temporary workspace. In copiaPreparada, the writer tries linkFrom first and falls back to copyFrom when it returns false, which covers cross-device and link-less file systems. linkFrom has to drop the writer's open temporary, link over it, and reopen an empty temporary for the copy if the link fails. prepare() for a linked file must still fsync user files and skip scratch ones, and a second prepare() from commit must do nothing. write() on a writer without a file should fail cleanly instead of touching a null stream. When the failure seam is set, linking is refused, so the seam still counts real bytes and tests can force a failure halfway.

For edge cases: the index sidecar goes through the same path, so it is linked too. Once the workspace is deleted, each saved table drops back to a single name. If the seam triggers a failure, the targets that were linked or copied so far are never committed, and no temporaries are left behind.

The test in this file should check the following. After a link-mode save, each target shares its source's inode, with a link count of 2. An earlier target is replaced. The sidecar is carried to the target's name. No temporaries remain. After the sources are removed, the targets keep their content and their link count drops to 1. With the seam set to fail partway, replaceFiles throws StoreError, the old targets keep their old content, no temporaries are left, and the sources are unchanged. The batch test should also confirm that each saved table ends with one link.